When a socket's first readiness callback is set, the socket is registered with the poller and then has to check again whether bytes are already waiting. The registration already reports that on its own. The extra check should be dropped: data that is already there should still fire the callback at once, whether on the first registration or on a later one.

Today PollSetReadable clears the read edge, stores the callback and returns nothing. Socket::NotifyReadable therefore always bumps ops_, unlocks and checks readability itself, using PollTakeReadable to claim the callback back, because data that arrived earlier made no edge for it. On a fresh descriptor that check is wasted. Right after PollOpen, any edge seen can only be the registration's own report of what is already queued. So I want an optional mode in which a pending edge is taken instead of cleared. In that mode the function returns true and does not keep the callback, and the caller runs it after unlocking. Taking `fn` by reference lets the caller still hold it when that happens.

This only holds for the first registration. Later calls keep the clear-then-check path, since an old edge there may be stale. The test should write two bytes and call NotifyReadable twice. Each round must see its callback fire and read "y" and then "z". It should not insist that the callback runs inside the call, because it may now come from the loop.